Pasting into the rich editor can give characters a point size below 1. Another program's HTML may ask for 0.3pt or 1px, and a private styled clip may carry a size of 0 or a negative size. The drawing scales each character by its point size, so such text collapses to a point or draws mirrored. Sizes pasted as HTML should read as at least 1 point. A styled clip with a size below 1 should be refused rather than pasted.

When HTML is pasted, fromCharFormat builds a TFontDescription. Its Size comes either from the rounded pointSizeF or from pixelsToPoints of a pixel size. A 0.3pt span rounds to 0, and 1px probably converts to 0 as well. Nothing stops that 0 reaching the drawing, where it scales the glyph to nothing. For HTML I want to clamp rather than reject, because foreign content is legitimate and the text itself must survive. So after the size is worked out, I apply std::max(f.Size, 1).

Our own styled clip format is different. A size of 0, or one past 2^31 that reads back as negative, can only mean the clip is corrupt. decodeStyledClip already rejects malformed input such as an oversized character count in the first run, so I want it to refuse any size below 1 as well. Whether the decoder enforces that today still needs a look.

The tests should pin down both paths. One pastes HTML holding a 0.3pt "x" and a 1px "y" between "a" and "b" at selection start 1. It checks that the text becomes "axyb" and that both pasted characters have Size 1. The other encodes single-character runs with sizes 0, -1 and INT_MIN and expects decodeStyledClip to return nothing for each.